The battle code spells its team and block layout out as bare numbers in many places: team 0, 1 and 2, blocks of 20 entries in Units, start points counted from entry 20, and a cell's centre at 10 pixels from its corner. Each loop and comparison repeats its own arithmetic, and nothing ties a team number to its block or says which teams take turns. KeepWalking is an integer used as a yes/no flag. The layout should be written down once, in named terms, so that each use says what it means and a change to the layout touches a single place.

Today the header defines the block numbers (BlockPlayer 0 through BlockStartPoints 7), with comments giving entry ranges such as 0..19 and 20..39. The sizes behind those ranges exist only as literals elsewhere. Code indexes Units with team * 20, starts a team's turn at CurTeam * 20 - 1, and reads StartPos from 20 + k. It wraps CurTeam when it reaches 2, compares Side against 0, 1 and 2, and finds a unit's centre by adding 10 to PixelX. A block number and a team number are the same value, but nothing states that. So the teams loop in NewTurn and Deploy depends on unwritten knowledge.

I want team constants (TeamPlayer, TeamComputer, TeamCivilians) and BlockPlayer/BlockComputer/BlockCivilians defined from them, which makes the identity explicit. BlockSize names the 20, and a small constexpr FirstEntryOf(block) gives the first entry of a block, so each caller stops redoing the multiplication. StartPointFirst gets its own name even though it is also 20. The start points sit in StartPos, not Units, and tying them to BlockSize would suggest a link that may not exist. HalfCell is derived from CellSize rather than written as 10, so the two cannot drift apart. I am keeping the team constants as int16_t to match CurTeam and avoid narrowing casts. KeepWalking becomes a bool, and its comment says who sets it and who clears it. SelectNextUnit then assigns false rather than 0. Other reads and writes of it still need a look.

The callers have to follow: Deploy, NewTurn, SelectNextUnit, TeamZombies, SeeCell, ThisVisible and UnitLookEnemies. PlaceUnit compares Side against Side constants that probably live in another header. The behaviour must stay identical, so a test should pin down the turn order and the unit-index ranges per team. It should also check start-point selection from StartPos, which zombie entries get filled, and the visibility result for a known board.